Changing the system's hosts file today means reading the whole file into memory first, even when it has hundreds of thousands of lines. For a large file this copy costs more time and memory than it needs to. A run should be able to work on such a file as it stands on disk. If another program cuts the file short while the run is using it, the run must not crash and must not save anything built from the lost bytes.

Right now HostsFile owns a std::string of the bytes as read. The caller fills that string through FileSystem::Read, which on the POSIX side copies the whole file into a buffer, with huge-page advice for large ones. The file system is going to gain a Load that may hand back a mapping instead, wrapped in a FileBytes object whose View is valid only while that object lives. So HostsFile should hold a unique_ptr<FileBytes> and keep bytes_ as a string_view into it. Declaring loaded_ before bytes_ matters, because bytes_ is initialised from loaded_->View() in the member initializer list. I keep the std::string constructor for tests and for files that are read whole, and have it delegate through HeldBytes so there is one path. The entries and the replaced and appended pieces already work in offsets and views, so they should need no change, though Pieces() and Original() still need a look to confirm they never outlive loaded_.

The caller uses Load for the system file and Read plus HeldBytes for a DNS server's file, where a missing file is still treated as empty. For the cut-short case, the mapped bytes read as zeros after the fault, so the caller checks LoadsWhole after the scan and again after a failed save, and then reports error 198. Tests should pin down that an empty file, a held copy and a loaded file give the same entries, that the line break is found the same way in each, and that a file truncated during the run makes the run fail without writing.